Texts kept in the unit, such as the configuration title and the ECU serial, are bytes in the code page of the current language. Today only the file chooser knows how to convert them, and it does so privately. The language menu and other parts need the same conversion, so it should live with the translator, the part that knows the current language's code page.

Right now FileChooserFlow has its own ToUnitText and FromUnitText. They call Utf16ToCodePage and CodePageToUtf16 with Translator.CodePage() and allow four bytes per UTF-16 unit. I want that pair moved into TTranslator as ToCodePage and FromCodePage, working from codePage_ and keeping the same four-byte allowance. The file chooser then calls the translator for the title, the info text and the serial, and it no longer includes CodePage.h or keeps its own constant. A shared helper on the translator is better than copying the conversion into the main window. The language menu probably needs exactly this to show names like "&Русский" correctly.

The translator test should pin down several cases. In language 0, "Perché 5€" becomes E9 and 80 under 1252. In language 1, "Жигули №5" becomes the 1251 bytes. Characters a code page lacks become '?', and reading them back gives "?". Each case also reads the bytes back to check FromCodePage. The test should switch languages with SetLinguaCorrente, so that the conversion follows the current language and not one fixed at load.